On Wayland sessions the system-wide keyboard shortcuts (such as the one that shows or hides the app) do not work. Today they are grabbed only on the X root window. A native Wayland desktop does not pass key events to that grab, so the shortcut never fires unless an X11 window has focus. On a Wayland session whose desktop offers global shortcuts, the shortcuts should be bound through the desktop instead. They should keep the same behaviour: one handler, one Pressed per press and one Released per release. A combination the desktop refuses, or binds to a different key, should be reported as a failed registration. X11 sessions must behave as before.

Right now make_global_shortcuts always returns an X11GlobalShortcuts. It keeps the accelerator texts, grabs them on the root window through X11KeyGrab, and sends Pressed and Released to a single handler. Under Wayland that grab only sees keys while an XWayland window has focus. That is the cause: a grab on the X root window is not a real system-wide hotkey there. The desktop portal's global shortcuts interface is the supported way to get one, so I plan to add a portal-backed implementation next to the X11 one. It will sit on GlobalShortcutsPortal and the trigger helpers in portal_triggers.

The portal does not fit the X11 interface well, because a session binds its shortcuts only once. Each register or unregister therefore has to bind the whole wanted set again in a fresh session. bind() will take the wanted entries and use each accelerator text as the shortcut id. It rebuilds entries_ from whatever the desktop actually bound. An id that is missing from the answer counts as refused. So does one whose trigger description compare_trigger_description reports as Different, because the user or the desktop chose another key. The caller gets that reason as the error, the same way a grab held by another program fails. When the portal call fails outright, the old session is already gone, so add() binds the previous set again before it reports the error. unregister_all binds the empty set. That also ends a session whose only shortcut ended up on a foreign trigger and would otherwise stay live on the desktop.

I will not decide the backend at construction. Querying the bus can start the portal service, and nothing needs it until the first registration. ChosenGlobalShortcuts therefore chooses lazily. It tries the portal only when WAYLAND_DISPLAY is set and non-empty and connecting succeeds. Otherwise it falls back to X11GlobalShortcuts, which keeps the plain X11 path unchanged. It remembers the handler so a backend chosen later still gets it. registered() does not force a choice: with nothing chosen, the answer is simply empty. Probing the portal inside the constructor would be simpler, but it would start services even for users who never register a shortcut.

Signal handling needs care. The portal emits activated and deactivated per id. I will keep down_, keyed by id, so a repeated activation does not send a second Pressed and a deactivation with no matching press is dropped. Activations for ids no longer in entries_ are ignored, which covers stale sessions and shortcuts bound to a different trigger. bind() clears down_, and the handler is copied before it is called, because it may register or unregister shortcuts and so replace the state. Every public method goes through call_on_main, like the X11 class, so entries_ is only touched on the main thread. connect() has to hand the portal a callback that points at an object which already exists. So I build the object with a null portal first and attach the portal after the connection succeeds.

is_registered compares parsed combinations rather than raw text, so equivalent spellings are recognised as the same shortcut. A duplicate register is rejected as already registered, and removing an unknown accelerator is rejected as not registered. Every shortcut gets the description "Show/Hide App"; if other shortcuts are added later, that will need revisiting.

Tests should use a fake portal. They should check that a refused id or a different trigger returns an error and leaves the entry unregistered, and that the set is bound again after a failed bind. They should check that repeated activations yield exactly one Pressed and one Released, and that signals for ids no longer registered are dropped. Finally, the lazy choice should fall back to X11 when WAYLAND_DISPLAY is unset.